The delete/undo tests build their grid rows by hand as positional lists of eight strings: end time, amount, title, a fixed timestamp, launched flag, and three date-number strings. This is hard to read and breaks whenever the column layout changes. The tests should use a readable, shared way to describe auction rows.

Today `fill` turns each `Row` into a `GridRow` by brace-initialising an id plus an eight-element list. The list holds `r.ends` and `r.amount`, a title "item " + id, a hard-coded "09-15-08 17:45:12", `r.launched`, and three serial-date strings made by appending the id to literals. The meaning of each position lives only in the order, so every test that fills a model repeats that knowledge. A layout change would have to be fixed in each copy.

I want a builder in a shared test-support header: `testsupport::AuctionRow` takes the id and a numeric date, exposes setters such as `ends`, `amount` and `launched`, and converts to `GridRow`. I derive the date as 39706.7 plus the id over 100, so rows still differ per id, as they did when the id was appended to the strings. The header has to exist and be included. Other tests probably hand-build rows too and should move to the same helper. The existing delete/undo assertions must still pass, since each row keeps its id, ends, amount and launched values.